The code that keeps the graph between calls and lets a save copy unchanged lines from the last save's file sits inside the general load/save file. There it is tangled with parsing and formatting, and it is hard to read or test on its own. It should live in its own unit, apart from the loader and formatter, with the same behaviour.

There is also no way to prove that a save which copies lines writes exactly what a full format would write. The test suite should be able to check this byte for byte on every such save.

Today the data file holds all the kept-graph state: g_graph_reused, g_kept and g_kept_id, g_lines_ok and g_lines_id, RECENT_NS, same_id, keep, graph_forget and graph_load. That is the state and logic that decide whether G is reused while a stat gives the same identity, and whether a save may copy a line at its line_at. graph_load calls a static read_file and the path and memory-refusal checks directly. I want to move this logic into its own unit, kept.cpp, and the struct comment in the other header will name it. The catch is that everything it leans on is currently file-local. So I will expose those pieces through the internal header: the file reader (renamed graph_file_read), the per-line formatters format_ent, format_rel and format_bad, ent_loads and rel_loads to tell whether a line round-trips, path_ready, cut_message for refusing a save after a partial load, and replace_with for the temp-file-and-rename step. replace_with carries a plat_file_id out, so the header now needs platform/platform.h.

I am keeping the contract of replace_with precise, because the kept unit depends on it. It returns 1 with the new identity, 0 when the file was replaced but its identity is unknown (another writer took its place at once), or -1 with the file unchanged and no temporary left. In every case it forgets the kept graph. The 0 case must not lead to keeping G. Copying lines probably wants to read at an offset without moving the descriptor, hence plat_read_at in the platform layer. plat_random comes along too, probably for a value the new unit needs that no outside process should know.

For proof, I am adding a test-only switch, g_check_copies. While it is 1, a copying save also formats the whole graph and fails unless the file it wrote matches that text byte for byte. The fixture's SetUp turns it on, so every copying save in the existing tests exercises the check. A test should still pin down a save that copies lines after edits that clear line_at for some entities and relations.